Running out of memory outside the per-file work should still make wavtally end with status 1 and a plain "out of memory" message on the error stream, not an unexplained crash. Two cases matter: the front end's first look at the folder and the walk's listing.

Jobs in the walk are probably handled on their own. The front end's own stat of DIR is not a job, though. If a std::bad_alloc is thrown there, only the outermost layer around the run can turn it into a message and an exit code. RunWavtallyGuarded seems to be that layer. I still need to check that it catches bad_alloc on both the stat path and the listing path, and that it reports with the word "out of memory". Today nothing pins down what happens when allocation fails at those points, so a refactor could quietly let the exception escape.

I'll write the test with the memory file system's SetHook and throw std::bad_alloc on every matching call. I'll loop over Call::kStat and then Call::kList on a tree holding just /lib/a.mid. For each case I expect RunWavtallyGuarded to return 1. I'll only search err for "out of memory" rather than match the whole text, because the surrounding wording isn't what this test is about. Printing err on failure will help with diagnosis. The test needs <new> for std::bad_alloc.